The code page tests are spread over many small test cases that repeat each other. Half-width and full-width mapping are checked in two separate tests that list the same pairs twice, once in each direction, so adding a pair means editing both lists and keeping them in step. The conversion, lossy and lead-byte checks are split into three tests that share one subject. Fold these into fewer, denser tests that check every mapping pair in both directions from a single list. Coverage should stay the same or grow, and every existing expectation should still hold.

Right now the code page tests are split into several small cases. RoundTripAndRejections covers Cp932 conversion and its rejections, LossyConversionKeepsWhatItCan has three Cp932ToUtf8Lossy checks, and LeadBytes probes IsDBCSLeadByte. After those come HalfWidthMapping, FullWidthMapping and MappingCountsBuffersAndFailures. The two width-mapping tests go through one helper, Map, which sits in an anonymous namespace. Map converts the UTF-8 input to CP932, calls LCMapStringA with the explicit length and a buffer of 4 × length + 1, and converts the result back. It returns "<fail>" when LCMapStringA returns 0 and "<bad>" when the output cannot be decoded.

The main duplication is in the two width tests. FullWidthMapping is largely HalfWidthMapping run backwards. The katakana with voiced marks, the Latin letters and digits, and the ideographic space all appear in both, and "ｶ"→"カ" appears only in the full-width direction. Nothing ties the two lists together, so they can drift apart. I want one table of pairs, each with a full-width form and a half-width form. A loop then maps each pair with LCMAP_HALFWIDTH one way and LCMAP_FULLWIDTH the other way. As a side effect, "カ"→"ｶ" gets checked in the half-width direction too, which the old tests never did.

Not every pair belongs in the table. The old half-width test had "＼～"→"\\~" attached to the alphanumeric pair, but the full-width test's pair stopped at "AZaz09!". So I can't assume the reverse mapping brings back ＼ and ～, and I keep "＼～" as its own one-way half-width check. The other asymmetric cases also stay one-way: 組 and hiragana have no half-width form, the corner brackets and punctuation map only one way, and "組123" maps only to full width. Putting any of these in the table would claim a round trip that nothing supports. I'll wrap the table in clang-format off/on so each pair stays on one readable line.

I'm not splitting these into parameterized tests or more TEST cases. The sibling test files are also folding related cases into single tests, and the goal is fewer, denser tests rather than more machinery. So the lossy checks and the lead-byte loops move into the first test, which I'll rename ConversionsAndLeadBytes. A short comment will mark where the lossy checks start. The width tables and the buffer and count checks go into one test, HalfAndFullWidthMappingAndBuffers. Everything in the buffer part carries over unchanged, starting with the "ＡＢ" source mapped through locale 0x0800 into an 8-byte buffer.

Once the anonymous namespace is gone, Map becomes a file-level static function. I'll also shorten its body to a single conditional expression. Its behavior stays the same: the length and buffer size it passes, and its "<fail>" and "<bad>" sentinels, are untouched, so no expectation changes meaning.

The test should pin down that every table pair holds in both directions and that the one-way cases still hold in the one direction they support. All the earlier rejection, lossy and lead-byte expectations should carry over word for word, including the embedded NUL case, the 0xA1–0xDF half-width katakana range being rejected as lead bytes, and the buffer-count results. Nothing outside this test file has to change.